Release manifest text from the update server is parsed with no limit on how deeply arrays and objects nest. A deeply nested manifest is built in full, and later copying or writing it recurses once per level. Such manifests should be refused early with an ordinary update error.

Today the manifest text goes straight into nlohmann's ordered_json::parse. The parse itself does not recurse, but copying and writing the resulting value recurse once per level, so an absurdly deep manifest becomes a problem later, far from where it came in. I want the refusal at parse time, before any deep value exists. nlohmann's parser callback receives the current depth and each parse event, so I can throw UpdateError on object_start or array_start once the depth reaches kMaxManifestNesting (128). The callback fires before the inner value is built, so nothing deeper is ever constructed. Checking depth after the parse would be too late, because the value would already exist.

On the boundary, the depth counts the containers around the one being opened, and the comparison is >=. So exactly 128 levels pass and the 129th is refused. A test should pin that boundary down with both 128 and 129 levels. It should also check that text that is not JSON still raises nlohmann's parse error rather than UpdateError. The header declares the new function and constant, and the manifest fuzz harness now calls it and treats UpdateError as an expected rejection. Other callers of parse on manifest text probably need to switch over as well.